The main window sometimes converts with different settings from the ones it shows. Adding files, refreshing the destination column and starting a batch all read the stored settings file. If something else writes that file while the window is open, such as the command-line tool or another instance, the batch can use a format or output folder that the picker and folder field do not show. The format and folder the window shows should be the ones used for destination names and for the batch. The folder field should also show the folder actually used. Any problem with the settings should be reported before the run starts, not lost.

Today AddPaths, ListChanged and StartBatch each pass context_.Settings() and context_.Catalogue() down to the list or the session, and those work out the profile and folder from the stored file themselves. So the controls only matter once they have been written back. Anything written to the file later wins over what the user sees. The list and the session can now take one resolved TRunSettings from ReadRunSettings, and the session keeps it for the whole run and for opening the output folder at the end. So the window should build that value itself from its controls and hand the same value everywhere.

I'll add one helper that reads the picker's format name, looks it up with FindFormatByName and takes its code, and takes the folder field's text when it is not empty. It passes these as choices to ReadRunSettings and sets StoreFallbackFolder, as the old list overloads did. If the name matches no format, or the folder field is empty, no choice is given, so the stored value is used. That keeps startup and odd picker states working. AddPaths and ListChanged use it, and ListChanged writes the resolved OutputFolder back into the field so a fallback folder shows up. StartBatch builds it fresh at start time. If Problems is not empty, it joins them with newlines into one Prompt.Warning. It still starts the batch, because the problems are things ReadRunSettings already worked around, not reasons to refuse. Afterwards it shows session_->OutputFolder().

Tests should change the stored format and folder after the window has loaded, then start a batch. They should check that the tasks and destination suffixes follow the picker and field, not the file. A folder field left empty should fall back and then show the fallback. A settings problem should give exactly one warning and the run should still start.